The main window currently builds and owns the document workflow and hands out its communication manager, so anything that wants to drive the page protocol has to go through a window. The window takes view-only mode and the signing certificate stores in its constructor even though those describe the workflow, not the screen. I want the workflow to be created on its own and the window to be only a view onto it. Then the protocol can be exercised and tested without widgets, and the window's tests, benches and callers can talk to the workflow directly.

Today MainWindow takes viewOnly, the two certificate filters, the page cache size and a StoreDefinitions list. It constructs its own DocumentWorkflow with those stores and a factory that builds a PinFormPrompt. It also exposes communicationManager() and workflow() so outsiders can reach in. The test file's PageStandIn listens to CommunicationManager::needGetDocumentInfoEvent and needGetDocumentPageEvent and answers by calling processGetDocumentInfoResponse and processGetDocumentPageResponse on the window. The signing bench does the same and reaches through m_window.workflow() for loadConfigurationEvent.

The cause is ownership. Because the window owns the workflow, every protocol question, such as nonce matching, answers of the wrong kind or an info answer with no pages, can only be tested by standing up a full window. Mode is also stored in the window as m_viewOnly, duplicating something that belongs to the document session. I could keep the window as owner and just forward more signals, but that makes the window a larger pass-through and leaves the coupling where it is. Instead, DocumentWorkflow takes viewOnly, the store definitions and the PIN prompt factory itself. It emits the need*Event signals and accepts the process*Response calls directly. MainWindow takes a DocumentWorkflow reference plus the filters and cache size, registers itself with setView(this) and asks isViewOnly() in applyMode. The PinFormPrompt choice moves to whoever builds the workflow, which is why the signing bench now includes pinformprompt.h.

The main edge case is lifetime. The window calls m_workflow.setView(nullptr) in its destructor, so the workflow must outlive the window. In the test's Session struct and in the viewer bench, the workflow member is declared before the window so it is destroyed after it, and I mark that with a short "Goes after its window" comment because reordering those members would silently break teardown. The same holds for the stack-allocated pairs in modeDecidesTheBottomStrip, where each workflow is declared before its window.

For the tests, PageStandIn now wraps a DocumentWorkflow and connects to its signals. The finished spy watches DocumentWorkflow::signingProcessFinishedEvent. lastNonce goes away because nothing left here reads it. The three tests that feed stray, mismatched or incomplete answers and check the message box texts, such as "The document contains no pages." and "The page image is invalid.", are protocol tests rather than window tests. I take them out of this file. They probably need to live in a workflow-level test, and I still need to check that they land there. The closing test uses close() on the window instead of terminate(), which exercises the path a user takes and still expects the CloseDialog and one finished signal.

Other things have to follow. The bench ViewerSession and SigningSession construct a workflow first and route configurationLoaded, the info and page answers, the sign events and processSignInitResponse through it. The window's own handlers for signing start, end and failure presumably move behind the view interface, since the constructor no longer connects them. I need to check the application entry point, which probably builds MainWindow with the old arguments.

What the remaining tests should pin down: the bottom strip still follows the workflow's mode, with btnClose, lblViewer and lineSeparatorClose visible only when viewing and btnChangeCert, btnSign and lineSeparatorSign visible only when signing. Pages still load through the workflow's requests. Closing a signing window still asks and then finishes once.